Private data members across the synth and image code carry a trailing underscore (state_, phase_, cutoff_, a1_ and so on), while other types such as Mask expose plain names like width and height. The mixed convention makes the code read unevenly and is at odds with how the rest of the project names its fields. I want the private members of the noise source, oscillator and state-variable filter, along with their neighbours, to use plain names. The rendered audio and images must stay bit-for-bit identical, since the output is meant to be reproducible.

Today Noise::next runs a three-step xorshift on state_ and maps the top 24 bits into [-1, 1). The Oscillator methods saw, pulse and sine read and advance phase_, wrapping it with wrapPhase. Filter::process keeps the last cutoff and resonance in cutoff_ and resonance_. When either one changes it recomputes the tangent, damping_ and a1_ to a3_, and then runs the trapezoidal update on state1_ and state2_. None of this logic needs to change. The job is to rename the members, and the arithmetic stays exactly as it is.

Most renames are mechanical: state_ becomes state, phase_ becomes phase, and damping_, a1_, a2_, a3_, state1_ and state2_ lose the underscore. The cached cutoff and resonance are the exception. Filter::process takes a parameter called resonance, so a member named plain resonance would be shadowed. The cache check would then compare the parameter with itself, and the assignment would write to the parameter, not to the member. The filter would quietly stop recomputing its coefficients after a resonance change, and the compiler would not complain. So I name those two members lastCutoff and lastResonance. That avoids the clash and also says what they hold, which is the setting the current coefficients were computed for. Their -1.0f initial values still force a computation on the first call. The DampedComb constructor parameters are also given names that differ from its members, loopGain and loopDamping, though a member initialiser such as Image's width(width) would still read the parameter correctly.

The header changes along with this file: the Noise and Oscillator constructors initialise the renamed members, and the Filter member declarations follow. Image has a similar problem. Once its fields are called width and height, the width() and height() accessors of the same names can no longer exist, so they go. Every caller of those accessors then has to be found and changed, and I still need to check where they are used. The reverb's DelayLine, DampedComb and AllPass get the same treatment. I would rather drop the accessors than rename the fields to something awkward, because the goal is a single plain convention.

Edge cases are mostly about shadowing. Inside Filter::process there is no local called damping, a1, a2 or a3, so the plain member names resolve correctly. In Noise, a seed of zero is still replaced with 1u in the constructor. In Oscillator, the default startPhase of 0.0 still initialises phase. I also need to make sure no method anywhere takes a parameter whose name matches one of the renamed members. If one did, it would compile and silently read the wrong variable.

A test should pin down that behaviour is unchanged. A fixed seed should give the same Noise sequence as before. Saw, pulse and sine outputs should match over a run of samples. The filter's low, band and high outputs should match across a sequence where cutoff and resonance change partway through, which exercises the coefficient cache. Comparing a full rendered track and image against reference output would catch anything the unit checks miss.